When a download stalls because the server can't be reached, the progress events only show the speed dropping to zero. The UI cannot tell "retrying after a failure" apart from "slow". When an install job fails or is cancelled, the done event only carries the error text. The user is not told whether the cause was being offline, or how much of what they downloaded is kept on disk for the next attempt. Progress should say when downloads are waiting to retry, and a failed job should report whether it was offline and how many of its bytes are kept.

Today `download_blob` retries a failed try after a growing sleep of 800 ms times the number of tries already made, and no one outside can see this. The install job's progress loop in `run_install_job` only reports done bytes, the total, an averaged speed and file counts. When every worker is sleeping between tries, the UI gets reports with no new bytes and a speed that decays toward zero. On failure, `install_job_thread` emits `done_failed` with only the id, the cancelled flag and the error string. The UI has nothing to say "you're offline" or "the 3 GB you already have won't be fetched again".

For the retry signal I want a shared counter of downloads currently waiting, not a per-worker flag. `DownloadEnv` already goes into `download_blob`, so I give it an optional pointer to an atomic count. The download side raises it once when a retry begins and drops it when the next try's response head arrives in `PartSink::begin`, or when the call ends. An RAII mark that remembers whether it is on covers this. Then an early return, a success on a later try, or an exception all leave the count balanced, and repeated retries never add twice. The job builds a `DownloadEnv` per file, points it at `Downloads::waiting`, and passes it into `download_blob`. Empty files go through `place_listed_empty_file` and don't need it. I report `retrying` only when the count is above zero and no bytes arrived since the last tick. If other workers are still moving data, the job is not stalled and saying "retrying" would be misleading.

For kept bytes, the job knows its queue up front, but the workers pop from `d.queue`, so I copy it before they start. On the failure or cancel path, after the workers have joined, I walk those queued files. A file counts whole if `new_index` holds it with the expected sha256. Otherwise its partial file counts if it is a regular file no longer than the file's size. A longer partial is started over by the resume logic, so it keeps nothing. Sums use `add_saturating`, like `bytes_total`. I only fill `kept` when `worker_count > 0`. A job that failed before downloading reports zero of zero, which the header comment and `done_failed`'s comment promise. The pointer defaults to null so other callers of `run_install_job` stay as they are.

I also considered tracking kept bytes from `d.done_bytes`. But that counter leaves out the bytes of failed tries whose partial files stay for resuming, and it ignores partial files left by earlier jobs that this job resumed. Looking at the disk and the index afterwards answers what the next job really won't fetch again.

Beyond this file, `Progress` gets a `retrying` field written to the JSON. `done_failed` gains `offline`, `kept` and `total`. The job thread passes `is_no_connection_text(result.error())` for offline, so it needs the http header included.

Tests should pin down that during each retry sleep the waiting count reads exactly 1, not 0 and not growing with the attempt number. They should also check that it returns to 0 after both successful and failing calls across the fault cases in the download test. It would also be worth a job-level check that a cancelled run reports kept bytes matching the placed files plus the partial lengths, and zero of zero when it ends before downloading.